A menu name typed with characters that Linux input methods and web pages commonly produce, such as the wave dash "〜" (U+301C), the minus sign "−" (U+2212) or the half-width yen sign, is today refused, or it does not read back from the menu list file as itself. Users should be able to type these names naturally. The menu should then be kept, listed and renamed under the form the list file gives back unchanged. That way the shown name, the file name and the stored entry always agree.

Today menuNameProblem refuses a character, besides control characters, only when sjis::isEncodable says it has no Shift-JIS code. It lets through placeholders left by bytes that were not Shift-JIS. That test is too loose. A compatibility character like "〜" U+301C may encode, but it decodes as a different character ("～"), so the list file hands back a different name from the one the file was created under. The half-width yen sign is worse, because its code is the backslash. The check I want is per character: encode it, decode it, and refuse it unless it comes back identical. Placeholders still pass, as before.

Refusing these names outright would be unfriendly, since they are what people actually type. So addMenu and renameMenu first normalise the typed text through a new menuName. That function turns U+00A5 into the full-width "￥" and then runs sjis::toBoardText, which probably maps the compatibility forms to the characters their codes stand for, the same way the transfer does. Only the normalised name is checked, written to the list and used for the file.

Callers must follow the stored form. PhraseWindow should add and relabel combo items from menus.last() and menus.at(index) rather than the typed string. It should also pass the normalised name to art_.menuRenamed. The header comments for menuNameProblem, addMenu and renameMenu need updating to match. Tests should pin down that typing "〜", "−" or "¥" yields "～", "－" or "￥" in the list and in the file name. They should also check that a character with no code, or one whose code belongs to another character, is still refused.